Several source and test files break the project's formatting conventions. They have over-long lines, table entries packed several to a line, and an include in the wrong place. Bring them in line with the configured formatter so that a format check passes and later diffs stay small.

In this test, the cases table in ObjectNameIsTheControlIdAndAccessibleNameTheLabel packs two id/label pairs per line, aligned in columns by hand. The formatter probably would not produce that layout. The other files have the same problem: calls that run past the column limit in printer_card, settings_card, loading_page and gallery_page, long arguments in the bridge test, and sys/stat.h sorted after the Qt headers when include ordering wants it first. I am only reflowing. I am not hand-tuning alignment, because the formatter would fight it, so each pair goes on its own line.

The one edge case is to change nothing semantic. The table must still hold the same six pairs, including the "sample.device.open.Photo Inkjet" id with its space, in the same order. Behaviour stays the same, so the existing tests are the check: they must pass unchanged, and a formatter dry run over the tree should report no differences.